The timing benchmarks give numbers that shift from one run to the next, so a real regression cannot be told from noise. The journal benchmarks run a fixed, hand-picked count of ticks, and when a running tick with the journal turns out slow, nothing says why. Was it processor work, a wait on a lock or the disk, the machine taking the thread away, or memory being touched for the first time? I want these benchmarks measured in the project's common steady way. I also want the slowest journal tick explained and the ticks over 2 ms counted, so tick-time outliers can be acted on.

Today each benchmark in this file sets up its own run. BM_RunningTickWithOnePassing and BM_Replay60MinuteHeatOf20Cars take the library defaults. The journal benchmarks pin iteration counts: 20000 ticks for the background writer, 2000 for the forced-on-tick writer, and 500 records for BM_JournalRecordOnDisk. A single run is then one sample of a noisy machine. The other benchmark files are moving to a shared header, steady.h, whose settings are applied through Apply: steady, steadyShort for the costly cases, and repeated where the iteration count must stay fixed. I will put this file on the same footing. I still need to check exactly what each setting fixes (repetitions, minimum time, aggregates), but one shared policy is better than each file picking its own.

For the journal ticks I keep the plain steady setting. I use steadyShort for the forced-on-tick writer and for the record-on-disk latency, because every iteration there waits on the disk. The old comment said the disk keeps its own pace and so a fixed tick count was wanted, but the steady settings now govern that. Dropping the fixed counts has one consequence in runningTickWithJournal. The micros vector is reserved for 1 << 16 samples and grows by push_back inside the timed loop. With an open-ended count, a growth would copy every sample inside some tick's iteration. So when the vector is full I pause timing, double the capacity, and resume before pushing. The existing pause at tickCount == 20 * 149 that restarts the heat stays as it is.

The larger need is explaining outliers. The percentiles from reportPercentiles say a tick took long, not why. Around run.tick I read the thread's processor time with CLOCK_THREAD_CPUTIME_ID, and from getrusage(RUSAGE_THREAD) I read the voluntary switches (waits), the involuntary switches (preemption) and the minor plus major faults. A slowest-tick tracker keeps only the deltas of the tick with the largest wall time. It also counts ticks strictly over 2000 µs. At the end it reports them as slowest_cpu_us, slowest_waits, slowest_preempted, slowest_faults and ticks_over_2ms. If a slow tick has little processor time and no waits, the machine took the thread away. Waits or faults point at our own code or the writer. Keeping only the worst tick, not per-tick usage, holds memory and reporting down to a few numbers.

There are edge cases. RUSAGE_THREAD is Linux-specific, which this benchmark probably accepts already, given it runs against the POSIX disk. The usage snapshots are taken outside the steady_clock window, so the sampled microseconds exclude them. The library's own iteration time does include those two extra snapshots per tick, four system calls, though, so the reported mean shifts slightly against older runs. The tracker starts at -1 so the first tick always registers, and ties keep the earlier tick.

Other files need the same treatment: the race storage, board paint, live server and decoder-link benchmarks also move to the shared settings. Where the fixed iterations already make a whole heat or seconds of real line time, they use repeated and keep their fixed iterations. The header itself has to exist and be on the include path of every benchmark target.

To check the result, I run the journal benchmarks and confirm that the new counters appear next to the percentile counters. ticks_over_2ms should stay zero on a quiet machine for the background writer. The forced-on-tick writer should show waits on its slowest tick. The skip errors for a stopped heat or a failed journal must still surface.